The project's native code guards its shared state with plain standard mutexes and lock guards, so nothing checks that a field is only touched while its mutex is held. The watcher of send backlogs, the native lock, the multi-permit semaphore, the object queue and the exit wait list all depend on this by convention alone. We want that discipline stated in the code so that Clang's thread-safety analysis can check it at compile time. Then a missed lock around a guarded field becomes a build warning rather than a rare race found in production.

In this file, SendWatch takes its own mutex_ around calls_ in watch, finish and check. It also takes the shared SendEvents mutex around finished_ and around adding and dropping kRunnerMessages on the waiter in run. All of these use std::lock_guard over std::mutex. Clang's analysis cannot reason about those types because they carry no capability annotations. Other files are moving to a project mutex type, utils::Mutex, with a scoped utils::MutexLock. Where the mutex is a SendWatch member or lives in SendEvents, as here, its declaration probably changes type in the header, and std::lock_guard would then no longer match it.

I am swapping each guard for utils::MutexLock one for one. The scopes stay the same, and so do the three cases where work is deferred until after the lock is released: the ended vectors in watch and check are dropped after the lock, watch's with the GIL held, and dropped is swapped out before the runner is released. I could annotate only the header and leave std::lock_guard in place, but then the analysis would not see the acquisition and would report every guarded access as unlocked. Elsewhere, lambdas passed to wait_until get MORVANE_REQUIRES, since they run with the mutex held. This file's run also passes a lambda, to the waiter's wait. Whether that lambda reads guarded state, and so needs the same marking, still needs a look.

The header should mark calls_ as MORVANE_GUARDED_BY(mutex_). Whether finished_ can be marked as guarded by a mutex that belongs to another object, events.mutex, needs checking. Any helpers that must already hold the lock should get REQUIRES. A test should build with -Wthread-safety promoted to an error and check it stays clean. The existing watch and finish tests should keep passing, to show that locking behaviour is unchanged.